Several modules each keep their own small copy of the same UTF-8 encoding, decoding and ASCII case-folding code, and the copies have drifted apart. For example, one encoder turns surrogates and code points beyond U+10FFFF into U+FFFD while another encodes whatever it is given. The tag text code should use the one shared platform encoder and stop exporting its own, so every module writes UTF-8 the same way. Its output must not change: surrogate pairs, lone surrogates and ill-formed input should come out exactly as they do now.

This file has a private AppendUtf8 that replaces anything above 0x10FFFF, or in the surrogate range 0xD800–0xDFFF, with U+FFFD before writing one to four bytes. Utf16ToUtf8 uses it for combined surrogate pairs and for single units, and relies on the replacement to turn a lone surrogate into U+FFFD. SanitizeUtf8 uses it to write U+FFFD for each byte where platform::WellFormedUtf8Length returns 0. The tags header also declares an AppendUtf8, documented as taking at most U+10FFFF and no surrogate. Meanwhile the file-system code has its own AppendUtf8 that skips the range check, plus a DecodeUtf8 with its own framing rules.

I'm putting a single AppendUtf8, with the range and surrogate check, next to WellFormedUtf8Length in the platform codec, along with a DecodeUtf8 built on that length function. I'm keeping this file's version of the encoder rather than the file-system one, because Utf16ToUtf8 depends on lone surrogates becoming U+FFFD, and the other version would write them out as encoded surrogates. Here the work is small: delete the local function, call platform::AppendUtf8 at the three call sites, and drop the declaration from the tags header. Anything else that called the tags-level AppendUtf8 still needs a look, and should move to the platform one too. The platform body is the same as the one I'm deleting, so the output of this file should not change.

Tests should pin down the current behaviour. A valid high/low surrogate pair should produce one four-byte sequence. A lone high surrogate, at the end of the input or followed by a non-low unit, should produce EF BF BD. A lone low surrogate should do the same. SanitizeUtf8 should replace each ill-formed byte with one U+FFFD while copying well-formed runs unchanged. A direct test of the platform encoder should also check that a value above 0x10FFFF becomes U+FFFD.